In the drawn status menu, the arrow on a row that opens a submenu is a character in the menu's font. macOS draws the chevron symbol there, so our screen pictures don't look like real menus and can't be compared with them. The arrow should be the chevron.right glyph, placed after the row's title and level with it. Menus should also have rounded corners, as they do on the system. The console status-menu test should check both, so that neither the glyph nor the rounding can quietly regress.

Today the console test finds the submenu arrow as a text element with the menu-submenu-arrow class. It checks placement by comparing that element's y with the y of the "Testing" row. The only symbol it expects in the drawn menu is "macwindow". That matches a renderer that writes the arrow as a font character sharing the row's baseline. The picture then depends on the font having a suitable character, and it is not the glyph the system uses.

I want the arrow drawn the same way row symbols already are: as a symbol group named chevron.right inside a menu-submenu-arrow group. The symbol list then becomes "macwindow" followed by "chevron.right". A glyph made of paths has no y attribute, so the old baseline comparison no longer applies. I'll measure the chevron's path instead. The picture-reading helpers gain a pathExtent that boxes the points of a straight-line path, so this test now needs that header.

Four checks pin the placement. The chevron's left edge must be past textRight of the row title. Its vertical middle must sit above the row's baseline, but by less than 13 × 0.75. I read that as roughly a cap height of a 13-point menu font, though the renderer's actual size still needs a look. The arrow group must hold no text element at all, so a font character can't slip back in alongside the glyph. I'll also assert that the menu-frame rect has a positive rx, without fixing an exact radius.

pathExtent only understands straight-line paths. If the chevron is ever drawn with curves, its control points would distort the box. The renderer, and the symbol table that supplies chevron.right, have to change alongside this test. The program-level road test also needs updating: it expects the symbols "tag" and "chevron.right", and it tells the Testing row from the others by distance to the chevron's middle rather than equal y. The error message for an unknown row and the disabled-row checks stay as they are.